When a contactor action's module holds an automation other than the one this link writes, the link config page's hint line names only the held automation. The note that the contactor's activation time and delay are shared with its other link is dropped. Choosing the action again clears the held automation, but the shared-timing note does not come back. Both facts matter before saving, so the user should see both. The hint line should also be able to show the longer combined message in full, not cut it off at two lines.

Today `SayHeldAutomation` clears the `TimingSharedHint` whenever something is held, and `SayTimingShared` stays silent while `HoldsUnconfirmedLimit(ActionEntityComboBox)` is true. So the held message always wins and the shared-timing note is lost. The other half of this work makes the held reason append the timing note, by factoring the lookup into `ContactorsOtherLink` and `TimingSharedNote`. That moves the contactor-type check out of `EntityComboBoxesChange` and into the lookup itself. Two things remain on this form. First, the combined text is longer than the fixed 34-pixel, two-line `HintLabel` at y 592 can hold. Second, the form never says the note again once the held mark goes away.

For the height, I don't want to move the buttons or shrink the settings. Above the hint there is free room, since the alarm section ends above 480. So I let the label grow upwards to a tallest of 102 and pass that limit to `Hint.Attach`. I also name the top and base height as constants, so the geometry and the limit stay in one place. `Attach`'s signature and its grow-upwards behaviour live in the hint helper, and that still needs a look. For the return of the note, I hook `ActionEntityComboBox`'s `activated` to `SayTimingShared(ActionModule())`. The existing `activated` handler probably removes the held mark, and Qt runs slots in the order they were connected. Because the new one is connected after it, the note is said once that mark is off.

Edge cases: the action is not a contactor, or no other link drives it. In both cases `TimingSharedNote` is empty and any stale note is cleared. A test should pin three things. The held message ends with the shared-timing sentence. Re-choosing the action brings the note back alone. A three-line message shows whole without covering the settings.